The measurement outputs today feed each completed cycle only to the live publisher, the history recorder and the frame trace. There is no way to be alerted when a reading crosses a limit. Operators want alarms that are configured in the same settings file as the other outputs, that receive every cycle's readings, that report configuration problems the same way the other outputs do, and that write their own log lines. Changing the settings should take effect on reload without a restart.

Right now MeasurementOutputs owns the publisher, the recorder and the trace. In the session's cycle callback it hands the readings to the publisher and to the recorder. start() and reload() read the ini sections and bring each part up, and stopAll() tears them down. I am adding alarm evaluation as one more output in this same structure. The AlarmService class and the alarms::AlarmSettings loader come from elsewhere. What I have to do here is the wiring.

I am adding startAlarms(ini), called at the end of both start() and reload(). It loads AlarmSettings from the ini. If the settings report a problem, it emits problem, but only when the file is not damaged, because a damaged file is already reported once along with the other parts. The service is created only the first time, with the output directory and a flag saying whether a recorder exists. After that, setSettings(settings, ini.path()) is called on every call, so a reload updates the existing service in place and keeps whatever state it holds. I connect the service's problem signal to our problem, and its logLine signal to a new alarmLog signal, which still has to be declared in the header. One thing to check: the history flag is only set when the service is constructed. If the recorder is switched on or off later by a reload, the service will not learn of it.

In the cycle callback, the alarms receive the readings after the recorder. In stopAll(), the alarms are reset before the recorder. Tests should check that readings reach the service on each cycle, that a settings problem is reported once when the file is not damaged, and that a reload reconfigures the service without creating a new instance.